Each ratio benchmark decides pass or fail with its own inline comparison against its bound, and the header comments promise a hard failure above the bound. The verdict should come from one shared rule across all of them, so how a ratio is judged against its bound can change in one place.

In the contact-list sort benchmark, main computes the ratio of the CompareListItems median to the byte-comparison median, prints it with kBound, and returns ratio <= kBound ? 0 : 1. The other ratio benchmarks copy the same test, some folding in extra conditions like a row count and some using a different exit code. Changing the rule, such as adding a tolerance or a report-only mode, would mean editing every one and keeping them in step. I'll add a small header, bench/bench_ratio.h, with lst::bench::WithinBound(ratio, bound), and have each main call it. I'll keep the extra conditions and the existing exit codes. A shared base class or a macro would be heavier than this one predicate needs.

The header comments say the benchmark "fails when it is above" the bound, which ties them to today's rule. I'll reword them to say the ratio is printed against the bound. The exact-equality case needs care: today a ratio equal to kBound passes, and the helper should keep that unless we decide otherwise. A NaN ratio from a zero or NaN median currently fails because the comparison is false, and the helper should settle that on purpose. A test of WithinBound should pin down below, equal to, and above the bound, plus NaN.